The helper that most of our drawing code uses to fill a path has a name that undersells it. Beside the plain fill and the union fill, "FillShape" reads like a bare fill, yet it takes a light colour, a dark colour and sometimes a width, so it clearly draws a styled outline as well. Anyone reading a figure such as the taxi, slime or cutter has to look the helper up to know what it does. I want one clear name used everywhere in the figure, scene and menu art, with every image rendering exactly as it does now.

In this file every figure routine (DrawTaxi, DrawBaronShip, DrawSlime, DrawKira, DrawCutter) builds a path with RoundedRectangle, Ellipse, Circle or explicit move, line and curve calls, then finishes it with FillShape. Each call passes a light colour and a darker one, such as tone::steelLight with colour::steel, and some calls add a number such as 2.0, 2.5 or 3.0. That number is probably an outline width. The same routines also call FillPlain for flat highlights and StrokeOutline for a closing stroke. So the vocabulary already separates a plain fill from an outline stroke, and FillShape sits between them under a name that hides half of its work.

The fix is a rename. The helper becomes FillOutlined, and every call keeps its arguments in the same order. I am not adding a second name that forwards to the old one. Two names for the same operation would leave readers asking whether they differ, and the call sites are easy to find and update. The behaviour of the helper itself must not change, only what it is called.

Some call sites depend on drawing state set just before the call, so I need them to keep working. DrawCutter sets a round line join first. The trophy code elsewhere switches to the even-odd fill rule around an outlined ring and then switches back. The cutter canopy passes a literal 0xE8FFFC instead of a named colour. Calls that omit the width have to keep falling back to whatever default the helper has now. Because this is only a rename with untouched arguments and unchanged surrounding state, all of these should draw as before. I will still check the declaration so the default stays where it is.

The rename does not stop at this file. The scene code (Ground, Palm, Hibiscus, Hut, HolidayPlanet and the rest) and the menu artwork (Trophy, MusicNote and friends) use the helper too, and all of them must move over at once. The helper's declaration and definition, probably in the shared shapes header, change with them. While I am in the menu files, I am also pulling the framing helpers out of their anonymous namespaces. Those are the window frame, title plate, panel and menu file writer. They go into a shared ship style header under a ship namespace, so that pages stop keeping private copies, and width and height become ship::screenWidth and ship::screenHeight.

The compiler does most of the checking here. Once the old name is gone, any call site I missed fails to build, so nothing can silently keep the old spelling. I will also search the project for the old name in comments or any generated lists, so stale references don't linger.

A test should render every figure, scene and menu page before and after, and require the output to match pixel for pixel. That pins down that only the name changed and not the drawing. A build that succeeds with no remaining use of the old name confirms the rename reached everywhere. The moved framing helpers need the same comparison on the menu pages, since they now draw from a shared header instead of per-file copies.